The table-object tests never check what the plug-in actually registers with the host. Nothing confirms the names the table and reader plug-ins register under, the plug-in name and tag on the table factories, or that the registered factories build the right table and reader for each catalogue key. Readers are checked for only two tables, by calling their factories directly. I want one test that covers every catalogue table the way a host that links the plug-in sees it, with a clear note where load-time details live. Some overlapping checks in this file can go.

Today the file builds table objects through the free factories and compares their descriptors with the catalogue. `FollowsTheCatalogue` also tracks the largest array-count-times-entry-count over a table's memories and compares it with `minShadowSize()`. `AttributesAndLifetime` checks shadow attributes, the standalone flag and the direct-table shadow info on every table. `TableReader.InstanceRangeAndNames` checks only the LPM map and one reference table, and it calls the reader factories directly. None of these goes through `HwTableHolderContext` or the loader, so the registration path a real host uses is untested from here.

I want a fixture whose `SetUpTestSuite` runs `DefaultHwTableLoader().runInitCallers()` once, so the test sees the host's state after loading. When and for which revisions a unit registers belongs to PluginLoadTest.cpp. The added-table test is being cut down to point there too, so this file only checks the result: the names, and that the factories create objects. Checking registration timing here as well would repeat that work, so I leave it out.

The name forms are the subtle part. A table plug-in registers with the loader as the type name plus "Plugin", with loader text "HwTableLoader" and two empty strings. A reader plug-in stores its reader's name plus "Plugin", so the name ends in "ReadPluginPlugin". That looks odd, but the test should pin it down exactly, because anything matching these names depends on it. Every entry in `hwTableFactories()` should carry plugin name "Default" and tag "noTag". I loop over all of them and show the key with `fmt::format` when one fails.

Next, for every catalogue table I find the loader registration by name. Whether it exists must equal `t->tablePlugin`. The plug-in-less tables are the edge case: they have no table plug-in, so the test must confirm that no registration exists for them rather than skip them. Every table still gets a reader through `context->hwReaderCreate`. I check its key and its instance range against the first memory, from `firstInstanceId` to `firstInstanceId + instanceCount - 1`, which covers the LPM map's two instances without singling it out. Only for plug-in tables do I check the registration's text fields and create the table through `hwTableCreate`, comparing `name()` and `hwTableKey()`. I use `ASSERT_EQ` on whether the registration exists, so a missing registration stops the test before the iterator is used. `SCOPED_TRACE` with the table name labels each failure.

With every table now covered by the registered readers, the narrow `TableReader` test adds nothing, so I drop it. I also drop `AttributesAndLifetime` and the `minShadowSize` comparison to trim overlap here. Before doing so, I need to confirm where those attribute, standalone-flag and shadow-size checks still run, and keep them somewhere if nothing else covers them. The alloc-tracker checks at the end of `FollowsTheCatalogue` stay.

I need the includes for the loader, `HwTableHolderContext` and `PluginHwTable`. The file-header comment should say it now covers the factories and plug-ins the plug-in registers. I also need to check that `fmt` is reachable from the existing includes, since the added-table test file is dropping its direct `fmt` include. The catalogue entries need `readerPluginName()` and `typeName`, so I should confirm the generated catalogue provides them.